The main form keeps its own copies of work that the course logic already owns. On start and stop it resets the session clock text and stops the course timers itself. At first show it rebuilds start-up texts and states one by one. It also works out inline whether the split display is shown. The same state therefore has two writers, and they can drift apart. Each piece of display state should have one clear owner, with no change in what the user sees. The split-display rule should be testable without a running form.

Today StartRoutine writes "00:00:00" into Panel5->Memo301 right after ModeReset. StopRoutine loops over courseTimers and stops each one, then calls gymkhana_->StopSession(). UpdateSplitDisplay shows the split panel only when the active page is Gymkhana and at least one of these holds: split 1 is connected, split 2 is connected, or ComboBox101's index is above 0. FirstShow, in another file, repeats many resets that the widget construction and ResetGymkhanaDisplays probably already cover. The cause is duplicated responsibility. The form reaches into timers and texts that belong to the course logic.

My plan is to let gymkhana_->StopSession() stop the course clocks and show the waiting car, and to note that at the call site. The timer loop then goes from the form. I also drop the Memo301 reset in StartRoutine. That is only right if ModeReset or the course logic already puts the clock back to "00:00:00", which I still need to check. I will move the visibility decision into a small free function that takes the mode flag, both split flags and the combo index. That keeps the exact condition (gymkhana, and split1 or split2 or index > 0) and makes it unit-testable. I prefer this to a method on the form, which would need widgets to test. In FirstShow only the four TabSheet1 boxes still get cleared, because they start empty and show "0" only after a mode reset.

Tests should cover the visibility function across all its inputs. They should confirm that a non-Gymkhana mode always hides the display, even with splits connected. They should check that index 0 with no splits hides it. They should check that StopSession leaves no course timer running and that a fresh start still shows a zeroed clock.